The axle ordinal words ("1st", "2nd", … or whatever the settings supply) are kept twice: once in the captions and again in a global copy that the main window fills when it is built. Stations read the copy, so they only work once the main window exists. Keep one source, the captions, so stations read the words directly and can be tested on their own.

Right now the session state declares a global `axleName` array of seven strings, indexed 1..6 with entry 0 unused. The `TMainForm` constructor copies `captions.ordinalWord[k]` into it for k from 1 to 6. So anything that reads `axleName` depends on that constructor having run. A station tested without the whole line has to fill the array by hand. The weighing test, for example, sets `axleName[1]` itself. I'll drop the global, its declaration and the `<array>` include in the header, and the copy loop in the constructor. Readers will use `captions.ordinalWord` instead. Anything else that still reads `axleName` needs a look, because it will no longer compile.

In these form tests, the title-screen check should now assert that `captions.ordinalWord` holds the built-in `{"", "1st", … "6th"}` when there are no settings. The registry-folder test should assert that `captions.ordinalWord[1]` is "first" when it is read from settings. Together these pin down that the built-in and the configured words both end up in the one place the stations read.